The windowed-product test file no longer matches the project's formatting style. Several lines run past the column limit: a one-line loop in the window search, the per-channel loop in the window grab, the return in window_centre, and some EXPECT lines with long messages. The argument lists for the boot-stream runs are packed several items to a line, and there is a stray double blank line. The same kind of drift shows up in other test files. I want the file reformatted to the house style with no change in behaviour, so that a formatter run and formatting checks come up clean.

This file holds the windowed-product tests. They start the program in a window under a test display and then read the window back. Helpers such as find_window_of_class, wait_for_window, grab_window, window_centre and compare_with_retail locate the window and compare its pixels with the retail picture. What the tests do is fine. The only problem is layout. Some statements run past the column limit the rest of the code keeps to. The recursive search in find_window_of_class sits on one long line with its for header. So does the per-channel mask extraction in grab_window. The snprintf in compare_with_retail wraps its arguments at an odd place. A few EXPECT_TRUE and EXPECT_EQ lines carry long streamed messages.

The argument vectors are the largest item. UnabortableRunEndsWithItsSummary and picture_run_args pack many boot-stream flags onto each line. When a braced list can't fit on one line, the formatter lays it out one element per line, aligned after the opening brace. I'll take that layout rather than hand-grouping flags with their values. Hand grouping reads more nicely, but the next formatter run would undo it and flag the file again. One flag per line also makes later flag changes show up as single-line edits.

For the over-long loop bodies, I'll move the body to its own indented line and keep the loop without braces. Other files in the project appear to follow this convention for short loops. For the gtest assertions, the streamed message moves to a continuation line that starts with the << operator. The assertion itself then stays readable on its first line. The return in window_centre is split after the first element of the pair, with the second element aligned under it. In the snprintf, the format string stays on the first line and the x, y arguments start the continuation line.

I also need to drop the extra blank line after wait_for_window, so that one blank line separates it from the next comment. Nothing else in the file changes. Argument order, string literals, loop bounds such as i < count && found.id == 0, and the masks and shifts in grab_window must stay exactly as they are. Every edit has to be whitespace or line breaks only, and I will check for that while editing.

The same drift is present in other test files: the game-data bus tests, the SH-2 execution tests, and the background-rebuild code. Those get the same treatment in the same pass. Short extern "C" functions are expanded to full bodies, opening braces are moved onto the declaration line, if/else with single statements is split over lines, and trailing comments are aligned. Doing all of them together keeps the formatting check from failing on whichever file is left behind. I should still look at the formatter configuration, probably a project-wide one, to confirm the column limit and the brace style I'm relying on.

No new test is needed, because behaviour doesn't change. Verification means building and running the existing suites and getting the same results as before. The windowed tests still need the test display, as they do now. On top of that, running the formatter over the touched files should leave them unchanged.